Showing a hotkey as text ("Ctrl+Alt+F5", or a hex code for an unnamed key) is only possible through the hotkey settings code, even though it is really about keys. Code that needs to display a hotkey should not have to depend on the settings module. The output must not change.

Today hotkey_text lives next to save_hotkeys and hotkey_line in the hotkey settings code. It adds "Ctrl+", "Alt+", "Shift+", "Win+" in that order and then vk_name(key), or format("0x%02X", key) when the name is empty. The function only uses the modifier flags, vk_name and format(), so it fits better in the virtual-keys file beside vk_name. I am moving it there and declaring it in virtual_keys.h inside namespace tl, carrying its comment along. The settings header then includes virtual_keys.h so hotkey_line and other callers still compile. In the new place I build the hex fallback with std::snprintf into a 16-byte buffer instead of format(), which saves pulling in that helper. Probably kHotkeyCtrl and the other flags also need to be visible from virtual_keys.h, which I still need to check.

The output must stay byte-for-byte the same. A test should check the modifier order with all four set, a named key such as "F5", and an unnamed code that shows as two-digit uppercase hex like "0x0A". It should also check that a code above 0xFF shows in full.